The UI hub currently has no notion of display scale. When a window moves to a display with a different backing scale, controls are never told. Nothing fires on the hub's scale-changed event, and a full-screen root does not keep its size in device pixels. The root also has no shared background image to paint behind everything, and image references have no empty fallback bitmap. The hub should own the display scale, react when it changes, and provide a background bitmap that can be fitted to the root's size.

Today UserInterface is only a PropertyOwner holding the delegate, components, help texts, timers and message queues. No device backing lives on it, so a scale change has nowhere to go. I'll give the hub a DeviceBacking member and make the hub itself a BackingScaleListener, registered in the constructor and removed in the destructor. When the backing reports a change, the hub first forwards it to the root control. It then compares the new scale with the cached scale_ using a float epsilon, and only on a real difference does it update the cache and notify scaleChangedEvent. If the root is mid full-screen transition, the hub does nothing further. A full-screen root has its size multiplied by old/new so the device-pixel size holds. A windowed root just lays out again.

The root also has to push its fullScreen property into the backing when it toggles. That change lives in RootControl::propertyChanged, and it needs a second alive() check afterwards, because setting the property can run listeners. The default bitmap is created in the constructor and deleted early in the destructor. The background bitmap is created lazily and deleted after the components go, since the root paints it. fitBackground returns early when the sizes match within 0.001. Otherwise it copies the current image, resizes and clears the bitmap, and draws the copy back. A wider root gets extra width drawn from the copy, offset so the image's right edge repeats.

The test should set fullScreen and check that the backing follows. It should then set the system scale to 2 and expect one event and a root of 200×150 from 400×300. Leaving full screen and returning to scale 1 should give a second event, an unchanged width and exactly one more layout.